When a file has more than one audio stream, the player selects the first stream and shows the Audio submenu. That submenu is empty, so the user cannot pick another stream, such as a second language or a commentary track. The submenu should list every stream. Each entry should be named by its language in Japanese, or by the stream's title if there is no language, or as "オーディオ n" if there is neither. The stream that is playing should be checked, and choosing an entry should switch to that stream.

Today BuildFileGraph selects stream 0 when it finds more than one audio stream. It makes ui_->miAudio's menu action visible and stores the stream count as that action's tag. Nothing fills the menu, so the user sees an entry with no choices in it. I plan a BuildAudioStreamMenu(count) that clears the menu with DeleteMenuItemsFrom. It also deletes any old QActionGroup that is a direct child of the menu, so repeated builds do not leave orphaned groups behind. Then it adds one checkable, mutually exclusive action per stream.

For captions I use JapaneseLanguageName on the stream's language, then AudioStreamTitle, then a numbered fallback. The checked item is graph_->CurrentAudioStream(), or 0 if that is negative. Each item's tag is its index plus one. Triggering an item calls SelectAudioStream(tag - 1) and returns early if the call fails. It also copies the tag onto miCurrentAudio.

I store the count on the submenu's action as a negative number. That keeps the count and an item index from being confused. It also lets the main popup's aboutToShow rebuild the menu, because stream language tags can probably arrive after the graph is built. Rebuilding when the menu opens is easier than tracking when the tags change.

Other places need changes too. BuildFileGraph must enable miAudio and call the builder. FormDestroy should clear the items. The new Languages and Shortcuts headers must be included. A guard returns early if there is no graph or the count is not positive.

Tests should check four things. The captions follow the fallback order. The item for the current stream is checked after a rebuild. Choosing an item selects the right zero-based stream. A failed select leaves the tag on miCurrentAudio unchanged. Rebuilding twice must not duplicate items or groups.